Nothing checks what happens when a removal runs in a column that is filled right up to row 0. This only happens on a game's last landing, while the name-entry box is already showing. After the cells above the removed run slide down, the top rows should be empty, with no copied colours left behind. This needs a test so a regression cannot go unnoticed.

The existing removal tests, such as ARemovalStepSlidesTheColumnDownOneRowAtATime, cover a column sliding down one row per step. In all of them there is empty space above the stack. The case that matters is a column full to row 0. There, row 0 has nothing above it to take its value from, so each slide step has to leave it empty rather than keep or duplicate the old top cell. I still need to check how removalStep fills the top row. Such a column only arises on the landing that ends the game, so removal runs while screenState is EnterName. The test should set that state to show the removal still goes on behind the name box.

I will fill column 7 from rows 0 to 14 with alternating colours 4 and 5. That gives no accidental runs and makes a shift of exactly three rows visible. Rows 15 to 17 get colour 2, one run of three. After findMatches and removeEverything, the test checks three things: rows 0 to 2 are empty, row 3 holds the old row 0 value (4), and rows 16 and 17 hold 5 and 4, the old rows 13 and 14.